Turning a frame upright currently needs a whole copy of its samples in memory. For very large images that breaks the memory budget or fails outright. Large frames should be turned through a temporary file on disc instead. The samples must come out the same, and no file should be left behind.

Today `upright` copies the whole frame into a `Bytes` buffer, refuses anything above `maxDecodedImageBytes`, and hands the copy to `vips_autorot`. A big rotated photo therefore needs a second full copy in memory. I plan to give `StripOptions` a disc folder and an in-memory threshold. Frames above the threshold get their rows written to a file made with `mkostemp` that is unlinked at once, so it goes away however the conversion ends. The memory estimate in `stripMemory` has to know when the turn happens on disc, so it takes the options too. The PDF writer has to pass a folder through `readingOf` and `frameMemory`.

The test should force the disc path by setting `turnInMemoryUpTo` to 0 with a `test::TempDir`, and should run this for every orientation and type in the existing strips test. It should check three things. The folder is already empty while the strips are open, which proves the unlink. Opening the strips succeeds. The streamed samples equal the in-memory result.